The rich text editor spells the word two ways. The Win32 and GDI+ names it works with are American, as in Gdiplus::Color, but the editor's own code uses British "colour" throughout. That covers the document's setter and current-color accessors, the glyph's virtual color methods, the RTF insert-character flag, the reader's color table and runs, the render cache key, and the comments. Please standardise the editor on "color" everywhere, so that searching and reading the code no longer means guessing which spelling a name uses. Nothing the editor does should change.

Right now the document keeps the current text color in colour_. insertTyped, insertText and insertCharacters pass it to every new TavGlyphTChar. insertCharacters overwrites it with c.argb whenever an RTF character has setColour set. setColour stores the value and, if there is a selection and the document is not read-only, reformats the selection by cloning each glyph and calling setColour on the clone. The header exposes currentColour and setCurrentColour. The glyph base class has virtual setColour and colour, with a default of 0xFE000000u. The renderer's CharKey, renderChar and charImage all carry a colour field or parameter. None of this is broken. It just clashes with Gdiplus::Color, which sits right next to it in renderChar.

I'm doing a pure rename to "color" and not, say, adding "color" aliases next to the old names. Aliases would leave both spellings alive, and that defeats the point. The catch is that every caller has to change in the same step. That means the document header and this file, the glyph header and glyph implementation, the renderer cache, and the RTF reader's run field, colors() accessor and the setColor flag on RtfInsertChar. TavGlyph::setColor and color are virtual overrides, so the base class and TavGlyphTChar must be renamed together. Otherwise an override would quietly stop overriding, and the base no-op would run instead. Keeping override on the derived declarations means the compiler reports any mismatch. Callers elsewhere, such as the editor window's color picker or toolbar code, probably use currentColour or setColour and still need a look.

Behaviour must stay the same: the default 0xFF000000u, the 0xFE000000u base return, the hash shift and the reformat logic. The RTF tests only need their field, accessor and test names updated. Their expected values, like colour index 0 mapping to 0xFE000000 and index 1 to the first table entry, should still pass unchanged, and that is the check that nothing moved.